The seed corpus generator writes starter inputs for each fuzz target, but there is nothing for the new fuzz target that exercises the file-name and path checks. That target starts from an empty corpus and wastes time rediscovering basic shapes. Provide a starting set of seeds that covers the interesting name cases the checks must handle, so fuzzing reaches the tricky paths quickly.

Right now main builds a table of target names paired with the seeds their seed-making functions return, such as ini_document, gbk_text and cache_image. For each entry it makes a folder under argv[1] named after the target and writes the seeds there. The name-checking target has no entry, so it gets no folder and no seeds. The fix follows the existing pattern: I write a function that returns a Seeds list for this target and register it as "name_checks" in the table. The folder name has to match what the fuzz build expects, which I still need to confirm.

The seeds should each hit one branch the checks care about. There is a hash-like icon name and an 8.3 short name. There is a relative path that climbs with "..\\" and uses backslashes. Two cases cover GBK: one where a trail byte is 0x5C and is not a separator, and one that ends on a lone lead byte. The rest are a device name with odd case and a trailing space, a run of the "#@#" separator, a bare "..", and a 33-byte input whose first 32 bytes make an icon name. I'm inferring from that last case's own comment that the byte after the 32 chooses the ".ico" suffix; I should check that the harness actually reads it that way. A test should confirm a name_checks folder is created with one file per seed, and that the binary seeds, including the embedded 0x5C, are written byte for byte.